The form has no way to choose how a location's stream responds to its pumping, and no way to manage the model's unit response tables. Users need both from the VEK menu: one for the selected location and one for the whole model's tables.

The view already handles menu commands such as OnPumpingRecord, OnRecalculate and OnRun. Each one first calls endCellEdit and then acts on doc_. The main frame is gaining "Response Method..." and "Response Tables..." entries that call into the active form view. The location list is also gaining a method column, and a click on it routes to the same handler. So the view needs two public slots: OnResponseMethod and OnResponseTables. Like the other commands, each should commit any pending cell edit before opening its modal dialog.

The method dialog works on a single location, so it takes selectedLocation_. It should bail out when there is no document or when d_->selected() reports no selection. The tables dialog covers the whole model and needs only doc_. Running both modally with exec() keeps it simple. The list can then refresh through the document's location-list update hint. A test should check that the method command does nothing without a selection. It should also check that a method change redraws the method column.